The SQL translator's user-facing error messages (unclosed parenthesis, closing parenthesis without an opening one, invalid date in datevalue) are written as string literals in the code. They should come from the project's central collection of Spanish texts, as other messages do, so wording stays consistent and is maintained in one place.

Right now the translator calls fail with QStringLiteral literals in three places. One is the "Paréntesis sin cierre." message in the matching-parenthesis search. Another is "Paréntesis de cierre sin apertura." when a Close token appears at a term position. The third is the "Fecha no válida en datevalue: '%1'." message built with arg(text) when neither date parse succeeds. The rest of the project keeps its Spanish wording in core::texts, and the lexer is getting the same treatment for its unclosed-text and unclosed-bracket messages. So I'll include core/Texts.h here and refer to named constants for the two fixed messages. The date message carries the offending text, so it becomes a small function taking that text rather than a constant with a placeholder, which keeps the formatting beside the wording.

Those texts have to be declared and defined in core::texts with exactly the current wording, so the users' messages stay identical. Behaviour is otherwise unchanged: the same conditions still raise the errors. A test should pin the exact messages for an unclosed "(", a stray ")", and an unparseable datevalue argument, including the quoted text in the last one.